The frame window tests have grown past what they need to guard. They carry a whole accelerator table, a second menu command with its own update handler, and a file dialog title check, and these add scaffolding and slow the suite without pinning the frame's core behaviour. The same trimming is wanted across the other test files, where small tests only restate cases next to them. I want this file reduced to the frame behaviour it actually owns, with its fixtures and header comment matching what is still tested, so the suite stays quick to read and run.

Today the frame test builds its resource tables with an accelerator table that binds Ctrl+K to kBound. It also has a Test menu of three entries: Bound, a separator, and Shown, whose text advertises Ctrl+J although nothing binds it. TestFrame carries m_nShown, m_bShownEnabled, OnShown and OnUpdateShown, plus a command map entry for kShown, all to support two tests. One presses Ctrl+K and Ctrl+J and also checks that the caption is "Frame Title". The other opens the menu, checks the separator, the text and the empty shortcut, toggles the update handler and triggers the item. The file dialog test also records the window title and expects "Open".

Those tests exercise the accelerator path and menu update handling through the full window and a real menu popup. That is the most fragile way to reach that behaviour, and most of the fixture exists only for it. I want the frame test to keep what is specific to it: Alt mnemonics on both ends of the menu bar, idle processing, posted commands, the wait cursor, dialogs built from layouts, and placement. Before I delete anything I still need to check whether accelerator binding, menu update handlers, the caption and the file dialog title are covered somewhere else. If they are not, the loss is deliberate and I should be aware of it. The caption assertion in particular goes away only because it sat inside the accelerator test.

Once those two tests are gone, the fixture has to shrink with them. I drop kShown and its comment, the Shown handlers and members, and the kShown entry in the command map. kItems becomes a single Bound item. kAccels and kAccelTables go, and the accelerator slot in kTables becomes empty. kBound stays because OnBound still counts invocations and records the cursor for the wait cursor test, so I reword its comment to "a plain command". Its menu text keeps "\tCtrl+K". Nothing binds the key any more, but the text alone should harm nothing, and I won't add an assertion about it. The numbering gap left at 40002 is harmless. The header comment loses "accelerators" from its list.

The mnemonic test uses the Test popup and the right-aligned Right popup. I need to confirm it does not depend on the separator or on item positions within Test. The file dialog test keeps its checks on filters, patterns, directory and the selected file. Only the title capture and its expectation go.

The companion files follow the same aim. In the command routing test, the two separate tests for a command nobody handles and for a gate are folded into the table of the remaining routing test. Each case there carries a gate flag and an expected log, and an empty log means the command is disabled and nothing runs. The about dialog test collapses its boolean flags into one ordered list of what was seen. The dropped cases in the splitter, choose-files, registry and command-line tests are removed on the same reasoning, and I should recheck each one the same way before deleting it.

As for tests, I am removing checks, not adding them. What has to hold afterwards is that the remaining frame tests still pass on the slimmer tables. That matters most for the wait cursor test through kBound and the mnemonic test on the reduced Test popup.